Every call to a script-declared class's method currently goes through the general CallMethod path, even when the run loop could simply enter the method's code as a plain call. That costs time on each call. I want a cheap per-call way to tell when the direct entry is allowed and which method it enters.

Today the class knows its slots through DeclaredSlot, can tell whether its machine may run its program through CanRun, and recognises its own objects in Mine with a dynamic_cast. RunScript takes the method declaration and runs it. Nothing hands the run loop a method it could enter directly, so every method call goes the long way through CallMethod. I'll add a query that returns the slot's VmClassMethodDecl when direct entry is allowed and null otherwise, in which case the caller falls back to CallMethod.

It must return null in several cases: the slot is missing, the slot is not kKindMethod, the slot has no method, or CanRun fails. It must also return null when the method's start lies outside the machine's code; I compare as unsigned so that a negative start is rejected too. Mine's dynamic_cast is too costly for something that runs on every call. A typeid equality check plus a static_cast is cheaper, and it also rejects subclasses of CVmClassDeclared, which is acceptable because those go through CallMethod. That needs the typeinfo header.

Tests should cover each of these: a foreign object, an object of another declared class, a non-method slot, a start that is out of range, and a machine that cannot run this class's program.